The options loader can hang, and it can lose a player's options. If options.dat is a FIFO that nobody writes to, start-up waits forever on the read. A folder or a device in its place is not clearly treated as damaged. A damaged file is moved to options.dat.bad, which overwrites any earlier one. When the file cannot be moved aside at all, a later save may still write over it. The player is never told any of this. The wanted behaviour is:

- Anything that is not a regular file counts as damaged, at once.
- Every damaged file is kept under a name that nothing else uses.
- A file that cannot be kept aside is never overwritten.
- The player is told once where the file went and that the defaults are in use.
- Saving through a symlinked options.dat keeps working.

Today `ReadOptionsFile` opens the path with a `std::ifstream` and reads up to `kOptionsFileSize` bytes. That open blocks on a FIFO with no writer, so a stray FIFO named options.dat freezes the game before it starts. A device such as /dev/zero opens and reads like a file, and its bytes go straight into `DecodeOptions`. For a folder, failure depends on how the stream behaves, not on a clear rule. I want one rule before any byte is read: only a regular file can be options. I will use `OpenRegularFile`, which reports whether the path is missing, and then read with a plain `read` loop that retries on EINTR. Anything that is not a regular file becomes Damaged with "not a regular file" in the message. A missing file stays Missing, as now.

`LoadOptionsFile` currently moves an untrusted file to `path` + ".bad` and replaces an older one. That loses whatever the player had kept from an earlier breakage. I will add `KeepDamagedFileAside`, which tries .bad, then .bad.1, and so on, and never moves a file over an existing one. A check followed by a plain rename could race, so the move goes through `renameat2` with RENAME_NOREPLACE. It falls back to another way only when the kernel or filesystem answers EINVAL or ENOSYS. A read-only earlier .bad must also stay untouched, which the no-replace move gives for free. When no name is free, the result is Refused.

Refused means the damaged file is the only copy of the player's options. `WriteOptionsFile` must therefore refuse to write over it. Instead of the current stat-for-write-permission check, I will read the file first. If the read reports Damaged, the write fails with "the file is damaged and could not be kept aside; it is left as it is". Read-only files are then left to `ReplaceFile`, which the header will describe as leaving a read-only file, or anything but a regular file, as it is. That needs a look at `ReplaceFile` itself, together with how it treats a symlinked target. The new test expects a write through options.dat → dotfiles/options.dat to keep the symlink and update the target.

The player also has to learn what happened. `LoadOptionsFile` will take an optional `notice` that says:
- the file was damaged,
- where it was kept, or that it could not be kept aside,
- the default options are in use.

The same text waits for `TakeOptionsNotice`, which clears it once taken, so the main window shows it once. The kept path in the notice is absolute, so the player can find the file.

The old tests with an options.dat.tmp folder and a /dev/full symlink assume a fixed temporary name beside the file. The write now goes wholly through `ReplaceFile`, so that assumption probably no longer holds here, and those cases belong with `ReplaceFile`'s own tests. I will drop them from this file. I keep the nonexistent-folder case, now also checking that the error carries "No such file or directory".

The tests should pin down several behaviours:
- A FIFO, a folder and a symlink to /dev/zero each read as Damaged without blocking, with "not a regular file" in the error.
- Each of them is refused on write.
- Each is moved to options.dat.bad on load, the defaults come back, and the notice names the absolute kept path.
- An existing read-only .bad keeps its bytes while the new damaged file goes to .bad.1, and the notice mentions the 20-byte size.
- `TakeOptionsNotice` returns the text once and then the empty text.
- With .bad.2 through .bad.999 filled, the load is Refused, the notice says the file could not be kept aside, and the write fails with every file's bytes unchanged.